In the mixed-wall embankment (kongo mori) earth-pressure report, a trial wedge whose force is not positive still has its raw negative P_A printed and passed into the component block. The report should state that such a wedge does not pull and that P_A = 0 is taken. It should then carry the adopted value forward, so the printout matches what the calculation uses.

Right now PrnDoatsuKongoMoriCase prints wc.K0.fPa directly as the resultant P_A. It also hands that same raw value to PrnKongoComponentsBlock. When the trial wedge's pressure comes out zero or negative, the calculation adopts zero, so the printed P_A and every component after it disagree with what was actually used. The wedge-mori case and the oogata paths are being fixed the same way. They all rely on the kusabi helpers: KusabiAdoptedPa gives the clamped value and PrnKusabiNoPull prints the explanatory line. I'll use those rather than clamping inline with a max(). That keeps one definition of "does not pull" and one wording of the note across every report.

The note is printed only when wc.k0 is set. That means a trial wedge was actually run. PrnKusabiNoPull itself returns early unless KusabiPulls(pa) holds, so a positive force prints nothing extra. I'll compute pa once and reuse it for both the P_A line and the components block. A test should pin down three things for a case with negative fPa: the note line appears, P_A prints as 0.00, and the components are derived from zero. A positive case should come out unchanged.